When a BIFF8 workbook that holds embedded OLE objects is opened and saved again, the objects do not survive. The drawings still point at them, but the storages that carry the object data, which sit in the compound file beside the workbook stream, are dropped. Each object comes back only as its picture. Saving in BIFF8 should keep those storages so the embedded objects are still live after a round trip. If a storage cannot be read, a report line should say so.

Today `Read` keeps only the macro project from the compound file. After a successful read it calls `KeepMacroProject`, which loads the VBA storage and the "Ctls" stream, and then closes the storage. Embedded objects live in their own storages under the root, named "MBD" followed by the object's storage id. Nothing looks at these, so a later save has no object data to write. I will add a parallel step for these storages right after `KeepMacroProject`, under the same `status == 1` check. It walks the root entry's children and keeps those that are storages whose names start with "MBD", compared case-insensitively by folding each of the first three characters with `| 0x20`. Names shorter than three characters are skipped. Each matching storage is loaded into a `TXLSFileStorage` and handed to the workbook through `KeepEmbeddedStorage`. A storage that fails to load is left out, and `ReportLine` names it, so reading the rest of the file does not fail.

The step is skipped when there is no root storage, when the file is not BIFF8, or when drawings are ignored. In that last case nothing would refer to the storages anyway. On the write side, `BuildCompoundFile` has to call `WriteEmbeddedStorages` for `kSaveBiff8` after the workbook stream. A failed write there should stop the save with an error. Tests should open a BIFF8 file with an embedded object, save it as BIFF8, and check that the MBD storage comes back with its contents unchanged. They should also check that a lower-case "mbd" name is kept, and that a non-BIFF8 save or an ignore-drawings read writes no such storage.